Dumping a large script is slower and heavier than it should be. The dumper keeps a second full copy of the code just so it can show the words as the file holds them, on top of the code buffer it already has. Finding which procedure holds an address, which happens for nearly every call in the listing, goes through a hash map and binary searches over a table of a hundred thousand entries. I want the dump of a large script to use noticeably less memory and produce its listing faster, with exactly the same output as today.

Right now the TDump constructor copies every code word past the first 8 bytes of Symbols.CodeBuf into code_ before TraceFunctions runs. Once the pass has written the raised frames into the code, it copies all of code_ back so the listing shows the words as the file gives them. CodeWord and CodeWords read from code_. For a large script that copy is tens of megabytes, and all it protects are a few words. The only words the pass changes are probably the operands of the setmem at each procedure's entry, and only for procedures whose frame was raised. I still need to confirm that in the pass.

So I keep only those words. In End, once a procedure is traced, I record the word at Entry(proc) + 2 when frame < maxStack and the operand lies inside the code, as an address and word pair in frameWords_. This relies on the pass writing frames into the code only after every procedure is traced, so the buffer still holds the file's word at that moment. After tracing I write each saved word back with WriteWord at its address. CodeWords and CodeWord can then read Symbols.CodeBuf directly from offset 8, and code_ goes away.

The procedure lookup is the other cost. entries_ holds (address, procedure) pairs sorted by address, with startingAt_ as an unordered_map beside it. Calls can go anywhere, so every search halves a table whose far parts are rarely in the cache. I could just drop the map and binary search everywhere, but that keeps the cache misses. Instead I index entries_ by blocks of 64 code words (kBlockShift = 6). blockFirst_ gives, for each block, the position of the first entry at or past the block's start, plus one more for the end. FirstEntryFrom(addr) narrows lower_bound to one block's entries. Two cases fall back to the whole table: an address below AddrOfWord(0), and a block index with no position after it in blockFirst_. ProcStartingAt and ProcAt both go through it, so startingAt_ and its header include can go.

codeEnd_ changes meaning a little. A procedure that shares its entry with one listed earlier gets its own entry as its end, which is an empty range. That lets the fast "near" test in ProcAt drop its ProcStartingAt call: such a procedure never matches and the lookup falls through to the search. For the others the end is the next distinct entry, or INT64_MAX after the last one. ProcAt returns the entry exactly at addr if there is one, otherwise the one before it, and -1 before the first.

There are smaller pieces. I switch the pairs to a TEntry struct with named fields. I cache each procedure's name in TDumpProc::Name so ProcName no longer reaches into the string table per line. I also reserve reached_ and Procs up front through the large-page helper in platform/memory.h (ReserveLarge), sized from Dasm.Count() and the total SymbList count. Both are filled once, in order, so reserving fits.

A test should dump a script with raised frames and check two things. The listed code words must match the file, and the procedure tables must carry the raised sizes. It should also cover procedures sharing an entry, where the first listed wins, and addresses before the first entry, which give -1. Addresses past the code end and at block boundaries should resolve the same as a plain search over all entries would.